The rules for re-signing one of the player's own workers are split across two places. The contract lengths a promotion may offer and a worker's demands live with the contract screen, while the board's check and the worker's verdicts live with the contract rules. Other code, and tests, should be able to use all of these rules without depending on the screen.

Today the contract screen's header declares ContractLengths and WorkerDemands, and its source defines them. ContractLengths starts at "1 Year" and adds one more year for each level from 3 up to 6. WorkerDemands picks a card group from CardPosition, using the worker's pop against minDraw, unless he has no roles, is a Non-Worker or is retired. It then takes ExpectedWage, raised to his current wage if that is higher. The contracts header already holds ContractDemands, the offer and the verdicts, so these two rules belong beside it. I will move the declarations there, keeping their signatures, and add <vector>. The screen keeps only DemandsText. Its includes of people/turns.h and people/wages.h go, since they were only needed by the moved bodies, and their definitions move into the contracts source.

Callers of the screen header probably still get the declarations through people/contracts.h, but that needs a look. The behaviour stays the same. Tests should still cover the lengths at levels 1 through 6 and the "Non-Wrestling" branch for a retired worker.